The chunk-size parser behind `split -b` and its ChunkSize result are exposed in the argument-parsing header, though only the parser needs them. The result also tells zero or negative sizes apart from malformed text, a split nothing should need. Keep both private, with one invalid outcome.

Today the header declares ChunkSize, with the statuses Valid, Malformed, TooSmall and AboveLimit, and declares parseChunkSize. The definition sits further down the source file, after takes(). It returns Malformed by default for a missing digit run or an unknown suffix. It returns TooSmall when the sign is negative or the value comes to zero. I want the struct and the function in the source file only, defined near multiplier() and before usage() and parse(), so no declaration is needed. I'll fold Malformed and TooSmall into a single Invalid status and make it the default. Then the negative-or-zero case can return {} like the other failures. The comment changes to match. The blank skipping, the cap at largestChunk + 1 and the suffix arithmetic stay as they are.

The header also loses its comment on the accepted syntax, so the source file must keep that comment. Before merging the statuses, I need to check how parse() reads them. If TooSmall produced its own message, that message changes or goes. Any test that includes the header and calls parseChunkSize directly needs a look. It probably has to go through parse() instead. Tests should pin down that "0", "-1" and "-0" fail the same way as "abc" or a bad suffix. They should also cover blanks before a sign, and that 2147483647 passes while one more is AboveLimit, including values reached only through suffixes.